A journal record whose entry numbers do not strictly ascend is treated as damaged, ending recovery there and dropping that change and every later one, even when its checksum matches. Such records should be read as written, so valid changes are not lost.

Right now readEntries checks each entry's number against the previous one. If a number is equal to or below numbers.back(), it fails the reader by taking more than is left and returns. The whole record then counts as damaged, so a duplicate or out-of-order number ends the journal. That duplicates the checksum's job and does it worse, because the checksum already tells real damage apart from an intact record. Ordering is a claim about how a change was built, not about corruption. I will drop the check and keep the rule that the count is trusted only as far as entries actually follow. I could sort or deduplicate the numbers here, but that would quietly change what was written.

Replay then gets unordered and duplicate numbers. The new comment says it copes with any, but that claim still needs a look in the replay code before I rely on it. In the recovery tests, the case expecting non-ascending numbers to end the journal goes away. The test should still pin down trailing bytes after a whole change, absurd counts, and garbage, each still ending the journal cleanly.